The calendar does not carry its settings over cleanly from one run to the next. Each time it closes, the saved window size can come back slightly different, because the desktop adds a frame only after the window is shown. The typeface switches for the year label, the month label and the grid are kept in the settings file but never take effect. A first start leaves the two special-day switches unset. All of these need to hold steady: closing and reopening should write the same file again. The tests also need to stop hanging on a start-up message box.

At the moment the main window's Load reads the settings and only then sets the captions. The label fonts stay as they were built, in the gothic face. The grid keeps whatever face it was created with. On a first start the file is written with its geometry, its colours, and then blank lines 19 through 35, seventeen of them, for values nothing has set. The typeface switches near the end of that file are never read back into the widgets. The special-day switches are left blank rather than given a definite off value.

The saved size drifts because WidthTwips and HeightTwips trust the outer pixel geometry only while it still matches what was set. A frame that the desktop adds after showing changes the outer size without anything being resized, so the next save records a larger window. The fix is to remember the inner size that our own setGeometry produced. As long as the normal inner size still equals that, I report the twips we set. Using the frame-free inner size follows the same idea as the year view's width, which now leaves out the frame for the same reason. Keeping a tolerance on outer pixels would not help, because the frame width differs from one desktop to another. HandleResize also has to activate the layout first, since the client area may not be laid out yet when it runs.

For the typefaces, Load should bring the option switches in line with the settings and then apply the faces. That means gothic or mincho for Label1, for Label2 and for the grid's FontName. An unset switch means mincho. So after a real start-up Label1 is mincho, while a bare MainWindow that never ran Load still shows the designed gothic. The test should check both, so the designed font and the loaded font stay distinct. The same alignment gives the special-day switches the value " 0 " at load. That changes the expected first-start tail: twelve blank lines, then " 0 " twice for lines 31 and 32, then three blank lines, still 35 lines in all.

On the start-up side, an empty executable path now fails rather than quietly putting files in the current directory. The existing test compared against the current directory but let equality pass, so it proved nothing. I want it to switch to a fresh temporary directory, start up, and confirm that ZOPAKU.DAT appears only in the executable's folder. Then it should restore the previous directory.

Every test that starts the calendar should use one helper that builds the services. It sets the executable path inside the fixture folder and replaces ShowMessage with a QTest failure. Start-up probably reports errors through that message box, and a modal box would otherwise wait forever in an automated run.

The new tests should pin down three things. First, three start-and-close runs on one fixture each write byte-identical files, run after run. Second, a hand-written file with "1", " 0 " and " 1 " on lines 33 to 35 gives a gothic year label, a mincho month label and a gothic grid. Third, the year switch's written form comes back normalized as " 1 " even though the file held a bare "1".